The authoring tool's windows still use generic, designer-default names for their controls: Image1, Image2, Button1, Paste1, StatusBar1, Memo1, FileListBox1, ScrollBox1, Finish1, and on the settings window EdtExe and Button2. The names say nothing about what each control does. The tests that drive these controls are hard to read because of this. For example, it is not obvious that Image1 is the picture being marked and Image2 is the clean update image. The controls should carry descriptive names, and every test should refer to them by those names so the suites build and read clearly.

This test file checks what a recorded entry leaves behind, and it does so through the form's controls. ExpectEntryRecorded asserts that Image1 holds no picture, that Button1 and Paste1 are disabled, and that StatusBar1 shows the next-file text. It also checks that Image2 has the recorded width and height. LastLogLine reads the last line of Memo1. The Observed snapshot captures Button1's enabled state, the Memo1 text, and the pixels of Image1 and Image2. Every one of these names is opaque. Image1 versus Image2 is the worst case, because the whole point of several assertions is the difference between the shown picture, which carries the red markers, and the clean update image.

The form members are being renamed to names that describe their role. Image1 becomes shownImage, Image2 becomes updateImage, Button1 becomes okButton, Paste1 becomes pasteAction, StatusBar1 becomes instructionLine, Memo1 becomes logView, FileListBox1 becomes fileList, ScrollBox1 becomes imageArea, and Finish1 becomes finishAction. On the settings form, EdtExe becomes distributionFileEdit and Button2 becomes okButton. This file only has to follow the TForm1 names. I could keep the old names as aliases or accessor wrappers, but that would leave two vocabularies in play and defeat the purpose. Since this is test code that touches the members directly, a plain rename at every use is cleaner.

Nothing about behaviour changes here. The same assertions apply to the same widgets, with the same expected values: the AuthoringState comparison, the package contents check against just zelfin.dat, and the log line "1:old.jpgを追加". The rename has to be consistent across every place that touches these members. That includes the shared AuthoringScene helper, which fills distributionFileEdit, clicks okButton on form2, selects through fileList, triggers pasteAction, sends its presses to shownImage and implements Ok() on okButton. It also includes the marking tests, the finish tests that trigger finishAction, and the screenshot test that waits on imageArea's scrollbar. Any other file I haven't gone through that references the old names, probably some UI setup or slot connections in the forms themselves, still needs a look so the build doesn't break.

The tests themselves are the check. If every suite compiles against the renamed members and passes with unchanged expectations, the rename was purely mechanical. One thing I want to make sure of is that the shown image and the update image are not swapped anywhere. The marker test checks that only the shown picture has red pixels and that the update image stays clean, so a mix-up would make it fail.